When the command-line tool reports rows that break the platform rules, the reason column is always in Chinese, even when the run is meant to speak English. Every other message can already follow the chosen language, so a mixed-language violation report reads badly and is hard to use for anyone who does not read Chinese. The reasons on the message stream should follow the run's language: English wording with English separators when English is chosen, and the existing Chinese wording otherwise. The graphical check table and its pasted sheet should keep showing the Chinese reasons they show today.

Today the checker hands back a finished Chinese string of reasons joined by 「；」, and CliRun::reportViolation writes it after the line number and phrase. Language is fixed before the CLI ever sees the text. Other changes switch the checker to return structured Problems (a code plus limit, actual count, character and encoding), and CheckProblem now carries Problems rather than a string. So this wording file, which already chooses between Chinese and English through pick and a chinese flag for import reasons, needs to turn a Problem into text itself.

I'll keep one pattern per ProblemCode in problemPattern, inside the anonymous namespace next to importReasonText, and expose problemText and reasonsText that fill in the pattern. The length codes take limit then actual. The forbidden-character and match-symbol codes take the character. Unencodable takes the encoding, read as Latin-1, and the character in a single multi-argument arg call. That lets the English sentence put %2 before %1 without the order causing trouble, and it stops a character that looks like a placeholder from being substituted a second time. Codes with no values fall through to the bare pattern. reasonsText joins with 「；」 for Chinese and "; " for English. I keep a separate Chinese-only version, together with problemsTsv, on the GUI side rather than sharing this one, because the table and the pasted sheet stay Chinese.

Beyond this file, reportViolation and violationsFound in the CLI must pass Problems along and call reasonsText with m_chinese, and the check header must stop declaring problemsTsv. Tests should cover each code in both languages: the exact limit and actual numbers, the Unencodable order in English, and the separator used in each language.